Several hostile or extreme inputs to the quiz are handled badly. A range text file over the size limit gets an odd "cannot be read" message and the quiz carries on. A file with an absurd number of lines is not caught at all. A single enormous description is laid out whole in the answer label and the map button, which makes painting and moving with the arrow keys crawl. Resizing the window while a question is up can also leave the plate looking different from the same question opened at that size. The quiz should stay quick and look consistent, and a normal large file must still work.

Today a range file larger than the size bound produces its own message, "Die Datei … kann nicht gelesen werden.", and the quiz goes on without a usable list. Nothing limits how many lines a file may have. I want both bounds to behave like a missing text file: the usual missing-file message, and the program ends rather than ask half a question. In the hostile-files test, the over-size case therefore expects the missing-file message, and there is a new case with too many lines. That case writes one more line than the line bound, each line being "A.jpg\tAugsburg\r\n". For every row the test also checks whether the form reports it was aborted. That is true exactly when the message is the missing-file one and false for the picture cases. The old third message disappears from the expectation.

A bound has a cost, though. A real range file that is much larger than any in the data set must still work. I write one in UTF-16 with a BOM: twenty thousand long "AX…" lines plus the Bamberg line, more than 2 MB on disk. Opening B.jpg must give no message and no abort, one list entry per line, the Bamberg description and the green background. Line counting across LF, CR LF, CR, U+2028 and unterminated last lines is pinned down in the data-level tests. Here I only need the end-to-end behaviour.

The giant-line test currently expects the description label to hold the whole string, and it grabs only Panel2. That hides the real cost. The label, the map button's text and its accessible name are all laid out in full, and the whole window is painted each time the selection changes. My fix is to cap what any control displays to a display length. No screen can show more than that, and the answer memo already has its own cap. The description and the map button text should be the leading part of the line up to that cap, and the button's accessible name should be built from that part. The map itself should still receive the full name, so after clicking the map button the clipboard must hold the whole string. The test should show the form, wait for it to be exposed, and step with the arrow keys to the neighbouring row and back. It should grab the window each time and then find the same row and the same truncated text. The existing overall time budget catches it if the layout is still slow. The direction of the first step depends on whether the row is the last one, so the loop never runs off the end of the list.

I prefer capping the displayed text to rejecting such lines. A long description is not corrupt, and the answer logic still compares against the full entry, as the final Bamberg choice shows.

For the resize behaviour, I set the window to 900 by 800 and open a plate. Then I resize to 770×734, 1000×700 and back. After each step I wait until the width settles and check that Image1 keeps the size GroesseVon reports for that plate. After a short wait I grab Panel1. I then go back, reopen the same plate at the final size, and require three things: the same image size, Image1 sitting at Image2's position plus (30, 4), and a pixel-identical grab. This pins down that a resize leaves the plate exactly as a fresh open at that size would. Checking the sizes alone would miss a plate that drifts out of position.

The hostile-files test now needs the line bound constant, and the giant-line test needs the display cap and KarteBtnName, so those must be reachable from the test. The missing-file path also has to set the aborted state.